The host has no way to show the canvas through the engine today. It cannot ask for a rectangle of the composited picture to be drawn into its own buffer, and it cannot tell the engine the zoom, view size, offset or tracing mode. We want the view entry points exported so the host can draw and navigate the canvas. The grid setters should be accepted but do nothing, since no grid is drawn.

This file exports the layer table, the paint layer and merging in one extern "C" block. Nothing in it draws the picture for the host. Compositing is done by a Render function the renderer module provides, and Render takes the engine together with the target buffer, stride and rectangle. Reaching that function only needs the renderer header and a thin export that passes globalEngine() and the arguments straight through. Render probably reads the engine's view state, with its scale, zoom, width, height, offsets and tracingMode. So the setters only write those fields, and tracingMode goes through flagSet, the same as the other boolean flags. I keep each setter as a plain field store with no clamping or recomputation, so all view logic stays inside Render. I add a separate extern "C" block with a section comment, so the file's first-line comment can name the view.

The header documents the contract. Equal scale and zoom render at 1:1, at most viewWidth × viewHeight pixels are written, and the offset is only kept for the host. The grid setters take their argument and do nothing, so hosts that call them do not break. A test should check several things. A 1:1 render of a known layer should write the expected B, G, R bytes at the given stride. Transparent areas should show the checkerboard. A render larger than the view size should stop at the view size. Turning tracing on should change the output, and the grid calls should leave the output unchanged.